Packets delivered through the netfilter queue carry a firewall mark, but our parsed packet struct never records it, so handlers cannot see or act on marks set by iptables/nftables rules. Expose the packet's mark alongside uid, gid and interface indices.

In NfQueue::onMessage the attribute table is already parsed, and the code copies hook from ph, plus uid, gid, indev and outdev, into the packet struct p, the latter four each guarded by a presence check and converted with ntohl from mnl_attr_get_u32. NFQA_MARK arrives the same way, as a 32-bit big-endian attribute, but it is simply ignored, so consumers have no access to the mark. The fix is to read it exactly like the neighbouring u32 attributes: only when attr[NFQA_MARK] is present, byte-swapped with ntohl.

The packet struct probably needs a mark field added, with a default that stays put when the kernel omits the attribute; I need to check what default uid and gid use and match it, keeping in mind 0 is also a legitimate mark. Callers that build verdicts or log packets may want the value too, which still needs a look. A test should feed a message with NFQA_MARK set to a value whose byte order matters and check p.mark decodes correctly, and another without the attribute to check the default is left alone.